The network thread wakes far more often than it needs to, at least every 10 ms even when players are only exchanging frames. It should wake less often, yet still notice experimenter commands and the game's timed steps quickly enough. Timed frames should also fire close to when they are due, not late by the system's default timer slack.

Today kMaxPassPauseMs caps each pause between passes of NetworkThread's loop at 10 ms. Between passes the thread sleeps until a socket event or the engine's next timed work. With a cap that low, it wakes on the clock far more often than players' replies and frames arrive. I want the cap to match one exchange, which is 25 ms. That is no longer than the time a player's screen takes to change, so experimenter commands and timed steps are not noticeably delayed. Two players exchanging frames then wake the thread no more often than their own traffic does. I am keeping the fixed cap rather than removing it, because it is what bounds the delay for commands that arrive without a socket event.

A second issue comes from how the frames are timed. The next frame is due 25 ms after a reply. The default timer slack of 50 µs would make every one of those wakeups late by up to that much. So in Loop(), before the while loop, I set the thread's timer slack to a private kTimerSlackNs of 1000 ns using prctl(PR_SET_TIMERSLACK). This is a per-thread setting, so it affects only this thread. It also needs a new include of sys/prctl.h. A test should pin the pause cap at 25 ms and check that a timed frame fires close to its deadline.